Today there is no way to keep a record of what an xq4620 command actually did on the bus. I want to run any command with `--record FILE` and have every register access appended to FILE as a script that replays the writes. Reads and failures should appear as comments and pauses as sleep lines. `--record-format` picks shell, python or i2ctransfer, and `--record-max-pause` caps long waits. I also want an `export` command that turns a register file, or the chip's current set-up, into C, i2ctransfer, Python or shell, so a working configuration can be carried into other tools.

Right now the only option xq4620 takes for itself is `--adapter`, and the usage diagnostics in `usageProblem` are written around that. The first loop skips any argument that begins with "--adapter" when it looks for misplaced command options. The second loop steps over `--adapter VALUE` or `--adapter=VALUE` and reports anything else starting with a dash as "not an option of xq4620 itself". Once `--record`, `--record-format` and `--record-max-pause` exist, a parse error elsewhere on the line would make that second loop blame a perfectly good `--record out.sh`. It might also treat the file name after it as the culprit. So both loops need to know every top-level option that takes a value.

I'll put that knowledge in one helper, `topValueOption`. It recognises each of the four names either exactly or as "NAME=". Through an out parameter it says whether the value is the next argument. That lets both loops skip the right number of arguments without me repeating the list. It also tightens the first loop: the old prefix test accepted anything beginning with "--adapter", while the helper wants the exact name or the name followed by "=".

The recording itself belongs to a `cli::Recording` object made before the command runs. It observes accesses until `finish`, which appends them under a title and returns the command's status, or 1 if the file could not be written. The constructor validates the format and the file up front. If `status()` is not 0, I return it before touching the chip, so a bad format never costs a real run. Passing `--record-format` or `--record-max-pause` without `--record` is a usage error (exit 2). Silently ignoring those options would only hide a typo. For the pause cap, -1 means "not given", and `CLI::NonNegativeNumber` keeps users from supplying a negative value, so `longestPause >= 0` cleanly maps to the optional.

The title that heads each recorded block should be the command line a reader would rerun, without the recording options. `recordTitle` drops only arguments starting with "--record" that the helper accepts, together with their following value when there is one. `--adapter` stays in the title, because the adapter matters for a replay. A trailing bare `--record` with nothing after it only pushes the index past argc, and the loop then ends.

The `export` subcommand takes a required `--format`, an optional FILE ("-" for stdin, none to read the chip) and `-o/--output`. It goes into the "prints" test, so that when standard output is closed an export to a real file still runs, while an export to stdout is refused as other printing commands are. The work lives in `runExport` and in the `Recording` class declared in the commands header. Both are implemented elsewhere, along with `exporter::Recorder`, so their details need a look as I go.

Tests should pin down several cases. A parse error with `--record FILE` before the command must not be reported as a stray option. `--record-format python` alone must exit 2. An unknown record format must stop before any register access. The recorded title must omit the record options in both spaced and "=" forms but keep `--adapter`. `export -o file` must still work with stdout closed, and the command's own failure status must survive `finish`.